The IMAP connection code leans on helpers that live under the SMTP and OAuth parts of the tree: the friendly connection-error wording, the server-text trimming, and the mail credential type. It also carries its own private host-name check, and autoconfiguration has a second one with different rules. To pick a failure message, IMAP passes made-up strings such as "dns lookup failed" into a text matcher. I want these shared connection concerns in one neutral home that IMAP, SMTP, OAuth, validation and autoconfig all use. Failures should name their kind directly, and each caller's host-name rules should stay as they are.

Today `connect_tcp` does not return user-facing text. It returns raw inputs: `strerror` output, the literal "dns lookup failed", or `kTimedOut`. `open_imap_session` then runs every one of them through `friendly_connection_error`, which sorts texts into groups. The TLS paths do the same with "TLS handshake failed" and "TLS certificate not trusted", and `ImapSession::check` feeds `kTimedOut` in for both the session-time bound and a stream error near the operation limit. So the message category depends on whether a fixed string happens to match a pattern in another module. The comment on the resolver branch already admits that resolver texts match no group unless we substitute our own string.

The cause is mostly structural. `friendly_connection_error` sits in `smtp/connection_errors.hpp`, `display_text` sits in `mail::oauth`, and the credential type sits under `smtp/`. IMAP includes the first two, and validation includes the first and the third. Host-name checking is duplicated. IMAP's `check_dns_name` allows underscores and a trailing dot, caps names at 253 bytes and labels at 63, and rejects leading or trailing hyphens. Autoconfig's `is_dns_name` allows only letters, digits, hyphens and dots, and rejects any empty label, which includes a trailing dot.

I plan to move these into one shared module. Callers that know the kind of failure will name it through `connection_failure_text(ConnectionFailure::...)` with `HostNotFound`, `TimedOut` or `Certificate`. `friendly_connection_error` stays for texts we don't control, such as `strerror` and the error from `start_imap_session`. Host names go through one `check_host_name` that takes a rule set, `kImapHostRules` for IMAP and `kDiscoveryDomainRules` for autoconfig, together with an `ip_literal` test. I'm not forcing a single rule set on both callers, because that would silently change what one of them accepts. `display_text` moves into namespace `mail`, so the IMAP call drops its `oauth::` qualifier.

One trap follows from this. `connect_tcp` now returns the final sentence, so `open_imap_session` must pass `socket.error()` through unchanged rather than wrap it a second time. Double wrapping would send an already-friendly sentence back through the matcher. The `EAI_SYSTEM` branch wraps `strerror` itself, and the other resolver failures map straight to `HostNotFound`. The early `connect_address` failure also maps to `HostNotFound`. Both TLS outcomes, a failed handshake and an untrusted chain, map to `Certificate`, and a handshake timeout maps to `TimedOut`. The NO/BAD path keeps its "`{command}` failed:" form, using `kShownResponseChars`.

Other files have to follow. Every includer of `smtp/connection_errors.hpp`, `oauth/display_text.hpp` and `smtp/mail_credential.hpp` moves to the new headers. In SMTP's `prepare`, the fixed strings become named categories, or `connection_failed_text` where the text is our own sentence. Examples are "could not start the SMTP client" and `kNoMechanism` in SMTP validation. Autoconfig's `is_dns_name` shrinks to a call to the shared check, and its header comment should point at the shared rules. Test files that include the credential header need their paths updated as well.

Tests should pin down several things. Each rule set must accept and reject exactly what its old checker did: underscores and a trailing dot are fine for IMAP but not for discovery, plus the 253-byte limit, label length and hyphen placement. A resolver failure, a connect timeout, a session-time bound and a late stream error must each produce the expected category sentence, and that sentence must not be wrapped twice. `display_text` must keep its truncation and repair behaviour after the namespace move.